Writing a profile entry replaces the file without checking whether the user marked it read-only. It should refuse and report an access error. A replaced file should also keep its original owner where possible, along with its permissions, including when it is reached through a symlink.

Right now ReplaceFile stats the target, writes the text to a temporary file and puts that file in place of the original. The directory only has to be writable for this to work, so a file the user made read-only gets overwritten anyway. If the original existed, the code copies its mode bits onto the temp descriptor with fchmod. The owner and group are never copied, so the new file belongs to whoever runs the write. I'll add an access(W_OK) check on the existing target before creating the temp file and fail through AccessError with errno. That way nothing is touched and no temp file is left behind.

Next to fchmod I'll call fchown with the old uid and gid. An unprivileged user will often be refused, and that's acceptable, so the result is deliberately ignored. I call fchown before fchmod because a successful chown can clear setuid bits. Tests should show that a read-only file raises error number 75 and leaves its bytes unchanged. They should also show that writing through a link keeps the linked file's permissions.